The setup dialog's settings file handling has several problems. Reset and start-up read the file again for every single key, which gets slow as the file grows. A long background-picture path is cut short on reading, so it silently points at a different file. The same goes for the settings folder and file name kept in horvane.ini. When the user presses Save and the file cannot be written, nothing is said, so they believe their settings were kept. The exit path also rewrites the file twice. Each command should read its file once and write it once. File names should come back whole, and a failed Save that the user asked for should be reported.

Today `SettingsFile::reset` loops over `settingsOf` and calls `readProfileValue` once per setting on the same path, and each of those calls reads the file. The NTP dialog's `load` does the same for its keys. Start-up in `frmHorvane::load` reads `iniPath` and `iniFile` from the bootstrap file with two more such reads. The values also come back through the length-limited profile read. That is tolerable for a font name, where the existing behaviour keeps a 200-character name cut to 127. It is wrong for `imgBGImage`, `iniPath` and `iniFile`, because a shortened path names some other file.

My plan is to read the file once into a `ProfileSnapshot` and answer every key from it. The snapshot offers `value`, which behaves as the old cut read, and `wholeValue` for names of files. A `Setting` gets a `Length` field that defaults to `Cut`, and only `pictureSetting` asks for `Whole`. That way the font name and every numeric setting behave exactly as before. I considered just raising the length limit everywhere, but that would change what the new font-name case expects, and that case is deliberate. `reset(program)` now takes the snapshot and hands it to a new overload `reset(program, file)`. Start-up can then read the settings file once and pass the same snapshot to both `frmSetup::load` and `frmNTPSetup::load`. The overload still calls `settingsPath(program.clock)`, even though it ignores the result, because that call probably sets `iniFilePath` afresh, as every command is meant to.

On the write side, `save` already builds one `writeProfileStrings` batch, but it throws away the result. I'll have it return that bool. A new `saveAsked` shows an error message box naming `iniFilePath` when the write fails. The message belongs only there: the exit save runs without the user pressing anything, so a box at that point would be noise. The Save button's handler in the dialog has to switch to `saveAsked`. That lives elsewhere, and I still need to check it. The header comment, which says no command shows a message, needs correcting too.

`unload` currently calls `save` and then `writeSetting` for the Save on Exit mark, which means two replacements of the file. I'll build one entry list instead: all the settings when the menu item is checked, then the mark appended last. Because later entries win, the file ends up the same as the two writes in sequence would leave it. `writeSetting` is replaced by `entryOf`, which `save` shares. `useSettingsFile` writes `iniPath` and `iniFile` to the bootstrap file as one batch. The NTP dialog's close handler collects its seven keys into one batch as well.

For edge cases, the batch write must not create a missing directory. A failed Save should leave nothing behind, and once the path is fixed, a later Save should succeed quietly without a second message. The first Load, when horvane.ini does not exist yet, reads only the chosen file. Once the bootstrap file exists, Load reads it once, to merge the two keys, and reads the chosen file once for the reset.

For tests, I'll count reads per path through `WholeFile::observeReads` and check that Reset, Save, exit with Save on Exit, and both Load cases each read their file exactly once. A conversion case should check that a picture path over 250 characters comes back whole, while a long font name is still cut. Another test should point `iniPath` at a missing folder, press Save, then unload with Save on Exit checked. It should expect exactly one error box, titled "Error..." and naming the path, and check that no folder has been created.